Node classes that list another base before their Node part are not handled correctly. When such a node is freed, the address handed to the allocation tracker is the Node part, not the start of the allocated block. Any class may order its bases this way, so freeing must account for the true block start. Propagation across many such classes in one walk also needs to be pinned by a test.

Right now the deallocation path runs SendDeallocate, clears Deps, destroys the node, and then passes p_node itself to qeldebug::allocationtracker::deallocate. That is only right when the Node subobject sits at the start of the most derived object. A class such as one deriving first from a polymorphic padding type and then from RecordingNode breaks that: the block begins earlier. I want to take dynamic_cast<void*>(p_node) before calling ~Node(), because after destruction the dynamic type is gone. That gives the block start without the tracker needing to know each class's layout. Adjusting by a fixed offset isn't an option, since the offset differs per class.

The propagation walk is described as remembering tracker offsets for a few classes at a time. So the test should use more distinct layouts than that cache probably keeps and meet them in turn. I use padding types of growing size, so each Padded<K> puts its Node part at a different offset, plus a plain node, and I repeat the sequence twice so entries get evicted and then looked up again. Each node gets a leaf. The expected log then shows every node and leaf reached once, in list order, under head->Touch(). If a stale cached offset were reused, a node would read the wrong tracker and the log would differ. Whether the walk's cache code itself needs changes still needs a look.